The cipher code does not follow one naming style. The public Cipher interface has PascalCase methods such as KeyString, Text, DoXor, Stretch and Shrink. The helper code uses camelCase names like advance, steps and spreadWords. The per-target SIMD kernels use PascalCase again, with GetTable, XorKeystream, Bytes, XorAt and ShrinkChars. The names are also vague: DoXor and Bytes say little, and a Text overload is both getter and setter.

I want one consistent lowerCamelCase convention across the cipher, its kernels, the tests and the benchmarks. Setters should be clearly named, and nothing should change in behaviour or output.

Each compiled target builds its own kernel functions under HWY_NAMESPACE. On the scalar target, GetTable returns the scalar table. On the others it returns a static Table holding the target name plus the function pointers XorKeystream, Stretch, Shrink, TakeLines and ShrinkLinePairs. The kCompiled array then points at N_AVX3::GetTable, N_AVX2::GetTable, N_SSE4::GetTable and N_SSSE3::GetTable, and at HWY_STATIC_DISPATCH(GetTable) for the static target. The Table struct's members already use lowerCamelCase (xorKeystream, stretch, shrink), so the kernel functions assigned to them are the odd ones out. The Cipher class has the same problem in its public API.

The cause is plain drift: two conventions grew side by side. I am settling on lowerCamelCase because the file's helpers already use it (advance, steps, spreadWords, packWords) and the Table struct does too.

In this file I am renaming XorKeystream to xorKeystream, Stretch to stretch, Shrink to shrink, TakeLines to takeLines, ShrinkLinePairs to shrinkLinePairs and ShrinkChars to shrinkChars. XorAt becomes xorAt. Bytes becomes keystreamBytes, because "Bytes" alone does not say these are keystream bytes built from four lanes' states. I also considered naming the per-target getter plain "table", but that collides in meaning with the Table type and the local static, so I am calling it targetTable. The HWY_STATIC_DISPATCH entry and all four N_* references in kCompiled have to change with it, or the build breaks for whichever targets HWY_TARGETS enables. The #if HWY_TARGETS guards mean some of those references only compile on certain configurations, so I need to update every one of them, not just the ones my build happens to see. Comments that call the scalar routines Stretch and Shrink become stretch and shrink, to match the renamed Cipher methods.

The other files need the matching Cipher renames. KeyString becomes setKey. The Text overload pair splits into setText and text. DoXor becomes xorKeystream, which now matches the Table member it mirrors. Stretch, Shrink, TakeText and SeedFromKey become stretch, shrink, takeText and seedFromKey. The Table comments that refer to Cipher::DoXor, Cipher::Stretch and Cipher::Shrink need updating, and so do the call sites in the kernel tests and benchmarks. Any other callers, such as the streaming file code that uses TakeText, probably need the same treatment, and I should grep for the old names to catch them.

There is an edge case with local names. A function named stretch inside HWY_NAMESPACE does not clash with the member Cipher::stretch; they sit in different scopes. Inside xorKeystream, nothing takes the name xorKeystream as a local either. The lambdas in shrink and shrinkLinePairs keep their captures unchanged, so their behaviour stays the same.

No behaviour changes, so the existing tests are the guard. The kernel test should still compare each target's xorKeystream, stretch and shrink against the renamed Cipher methods. That means the same final keystream state, the same armoured text, the same shrunk bytes, and the same reported lowest character. A build with all dispatch targets enabled should confirm that every kCompiled entry still resolves.